Several places each keep their own private copy of the same small rules: how a field's stored 32-bit value is read as the number the grid shows (an unsigned 4-byte field read as 0 to 4294967295), a field's range, and how a byte offset maps to a line and column. The balance view, the formula engine, the range edit and the notes code should all follow one rule, so they cannot drift apart.

In this file, an anonymous-namespace NumberOf turns a field's int32 value into a double, and it is used by BalanceModel::Number and ComparisonNumber for stored columns. For an unsigned 4-byte field it reinterprets the bits as uint32; otherwise it uses the value as it is. The formula evaluator and the range edit each hold the same function, one returning double and one int64. The notes code already has an int64 ShownNumber. I am moving ShownNumber next to WrapToField in the shared field header, so that every caller reads the same definition. Each caller that needs a double then casts it. That cast is exact, because the value never goes beyond 32 bits. Keeping a thin double wrapper here would only create another copy, so I drop the local helper and call ShownNumber directly.

The other files get the same cleanup. The range edit's clamp-or-wrap step becomes WholeNumberToField, and FormulaNumberToField reuses it for rounded results of magnitude below 2^62. The notes code's lowest and highest values come from RangeOf. Both ErrorAt copies use a shared PlaceOfByte. This file only needs its includes to reach ShownNumber, which probably already holds since FieldOf is used here. A test should pin down that an unsigned 4-byte field holding -1 shows as 4294967295 in both Number and ComparisonNumber, and that signed and narrower fields are unchanged.